Scripts that end abnormally are handled badly today. If a script's command stops itself, for example with a stop signal or a background read of the terminal, the run waits on it forever. The only record of how a command ended is one number. That number cannot tell a command killed by a signal from one that simply exits with the same value, such as 130. What is wanted: a stopped command is ended rather than waited for, and its failure is reported as a stop. The signal that ended or stopped a command is recorded separately from its exit status, so failures can be reported with their true cause.

The exit tests for scripts cover three cases. A successful run gives status 0, an explicit `exit 3` gives 3, and a shell that kills itself with `kill -9 $$` gives 137. That last case means the code probably maps a signalled shell to 128 plus the signal number. Beyond the status there is nothing: `runCommand` is const and returns only an int, so no one can ask which signal, if any, was involved. A command that stops is presumably just waited on, so the script never finishes. Elsewhere, the server and qovrun read a status like 143 as a TERM aimed at themselves and shut down. Their tests are being reworked so that such an ending becomes the script's own failure, reported with its cause.

I will give `QovScript` a `signal` member and keep `status` as the shell-style code: 0, the exit code, or 128 plus the signal for a signalled shell, which stays 137 for SIGKILL. Existing callers and the 137 expectation then still hold. The code itself suggests working out the signal from any status above 128, but that is ambiguous. A command that runs `exit 130` is not signalled, so that case must report status 130 with signal 0. The signal has to come from the wait result, not from arithmetic on the status. For a stopped command I need a status no exit code can produce, so a negative constant fits next to the existing negative `kNotRun` and `kNotReadBack`.

When the command stops, the whole process group has to be ended and reaped rather than left suspended. `signal` then records SIGSTOP. If the process that stopped is some other member of the group rather than the shell, the stop signal is probably not known, and I record 0. Because `runCommand` now sets `signal`, it can no longer be const. `execute` also gains an optional report flag, so callers can print the cause before the table is read back.

The parameterised test should pin down `s.signal` for every case: 0 for success, for `exit 3` and for `exit 130`, SIGKILL with status 137, and SIGSTOP with the stopped status. It should also confirm that the output table is still read back and left without a current row even when the command stopped, since sed wrote it before the stop.